The correlation cones on pairs of columns, which bound |M[i, j]| by f sqrt(M[i, i] M[j, j]), are built entirely inside `correlation_cones`. The three weight rows of such a pair cone are written out inline there. The alias cones need exactly the same first three rows, with slacks (f (M[j, j] + M[i, i]), 2 M[i, j], f (M[j, j] − M[i, i])), and today they cannot reuse them without copying the loops. I want these pair-cone rows to be reusable from other cone builders, while the correlation cones keep producing the same rows.

Today `correlation_cones` walks every pair i < j. For each pair it reads the bound f from `corr_bounds` and skips the pair when `emits_correlation_cone(f)` says no. Otherwise it emits three rows of coefficients per sample k, reading values through `x_at(in, k, i)`, and then advances `row` by 3. The per-pair emission is the part the alias cones need, but it sits inside the loop.

I will move the per-pair emission into its own function, `pair_cone_rows`, declared in the header next to `correlation_cones`. It takes the row, the inputs, i, j and f, and returns row + 3. The header comment documents the slack meaning, so the in-file comment only needs to point at it. The caller keeps the `emits_correlation_cone` check, because the alias cones probably have their own rule for when to emit. Inside the helper I take row pointers `in->X + i*N` and `in->X + j*N` and index them by k, instead of calling `x_at` per element. This is only correct if `x_at(in, k, i)` equals `X[i*N + k]`, meaning each column's N samples are stored contiguously. I still need to check that against `x_at`'s definition before relying on it. `N` is no longer needed in `correlation_cones`.

The coefficients must not change: −f(xj² + xi²), −2 xj xi and −f(xj² − xi²) on rows row, row+1 and row+2. A test should build the cone matrix for a small p and N with mixed bounds, including pairs that are skipped. It should check that the triplets and the final row count are identical to the previous output. Once the alias cones call the helper, a test should also check that their first three rows match a correlation cone with the same f.